The import memory benchmark's child times an archive import only up to the point where the controller is fully idle. That number mixes the import the user waits for with rendition work that happens afterwards in the background. I want the import time to mean "until the import's alert arrives." The time until everything settles should be reported separately, along with how long exporting the resulting library takes.

At present, runImportChild starts a clock, calls importArchiveFile, and then calls waitIdle. Only after that does it set measure.seconds. The subscription callback already stores the alert under a mutex. But once thumbnails and other renditions are made in the background, waitIdle includes all of that work in the timing. The figure then stops describing what the user actually sees.

I'll add a condition_variable that the callback notifies after it sets the alert. After the import call, the child waits under the lock until alert is no longer empty and records seconds at that moment. It still calls waitIdle afterwards, which keeps the peak-memory reading and the later check on the alert text valid, and records settledSeconds then. I'll reuse a small helper lambda for elapsed time.

While the library is settled, I'll also time writeLibraryArchive into a counting stream buffer. Flushing the stream before taking the time means any output still buffered is included in the measured export. That stream buffer probably already exists in this file for the export measurements.

The ExportMeasure struct needs settledSeconds and exportSeconds. Whatever prints the measures should probably report them too, which still needs a look. The wait has no timeout, so an import that never sends an alert would hang the child. That is probably acceptable for a benchmark, but it is worth keeping in mind.